The search's "Not found" message in the status line is always in English, even when the window's interface is Russian, which is the default. The message should appear in the interface language in effect at that moment: "Не найдено" while the window is Russian, "Not found" after switching to English. This applies to a failed search, an empty search box, and F3 with nothing to repeat.

Today the search path writes the literal "Not found" to the status line whenever a search fails, beeps, and clears the line on a hit. The text is fixed, so a Russian user sees English in an otherwise Russian window. The rest of the status line is moving to the interface language in the same way. Undo and redo now say "Отменено:" and "Повторено:", and the take-translations report comes out in Russian. So the not-found message should be looked up from the current interface language each time it is shown. It should not be fixed once, and it should not be stored with the search.

The tests start with the window in Russian, so a plain failed search and F3 with nothing searched should both expect "Не найдено". A hit should still clear the line and select the row. After EngMenuItemClick, an empty search box should give "Not found" and beep a second time. That proves the message follows a language switch made in mid-session and is not cached from startup. I'll rename the test so it states the language requirement. Where the string table lives still needs a look, and any other status-line text the search produces should probably be handled the same way.